When ORDER BY over a pair of tables has two items whose columns end up with the same name, for example both selected as "k", the sort index applies each item's direction by column name. Both items then sort the same way. Each ORDER BY item should keep its own descending and case-insensitive setting, even when names collide.

Today SetOrderBy builds three name-based texts: the fields, the descending list and the no-case list. AddOrderByIndex then rebuilds the index from those. It decides direction and case per item by looking at the FOrderByDirections and FOrderByCases strings at position K. Those strings come from texts that name columns, so the per-item mode is lost whenever two items share a column name. I want SetOrderBy to remember a (descending, case-insensitive) pair per item. AddOrderByIndex should use that memory when its size matches the item count and fall back to the strings otherwise. SetOrderByStrings has no items, so it must clear the memory. I would rather not rework the text format, because OrderByDescendingText is observable, and with one item descending it still reads "k".

The test selects g and id as "k" over a pair, orders by item 1 descending and item 2 ascending, and checks the texts "k;k" and "k". It then pins down that the rows come out with g falling and id rising within each g.